Importing a large archive is slow, and most of the time goes into bookkeeping rather than the messages themselves. For every new message, the merge writes its folded text and its first-sighting record with one separate SQL statement each, so a big import runs two extra statements per row. New-message merges should be markedly faster. The stored results must stay exactly the same: every new message still gets its texts and sightings rows. A message that appears twice in one import must still be read back and revised correctly, and merge counts must not change.

Today `TSqliteArchive::Merge` walks the entries inside one transaction. When a key is not found, it inserts the `messages` row and takes the rowid. It then runs `newText` to insert into `texts(id, folded)` and `sightNew` to insert into `sightings(id, first_seen, last_seen)` with `seenAt` for both times, and it calls `addGrams`. Each of these is a reset, bind and step of a prepared statement. On a large import the cost of a statement per row dominates the useful work, and the two side tables double it.

My plan is to collect those two rows per new message and write them many at a time. I want a small class, `TNewRows`, holding a fixed buffer of 64 ids and folded strings. It prepares one multi-row `INSERT INTO texts ... VALUES (...), (...)` with two parameters per row, and one multi-row sightings insert. Every sighting in a merge shares the same `seenAt`, so the sightings statement takes one parameter per id plus a single shared parameter at position `kRows + 1` for both time columns. When the buffer fills, both batch statements are bound and run, and the count resets. I use a fixed batch size with statements prepared once, rather than building a VALUES list sized to whatever is pending, because re-preparing on each flush would give back much of the saving. A partial batch on flush goes through the single-row statements, which I keep for that purpose. At 64 rows the texts statement has 128 parameters, which stays modest. The folded text is copied into the buffer, because `e.Folded` is not guaranteed to outlive the entry, and the bound strings have to stay valid until `Run`.

The hard part is ordering. Other code reads or rewrites these rows. The existing-message branch looks up `folded` from `texts`, may `INSERT OR REPLACE` into texts, and updates `sightings` through `sight`. If a key occurs twice in one import, its second occurrence finds the `messages` row we just inserted, but its texts and sightings rows may still sit in the buffer. Then the read would miss, and the replace or the sightings update would hit nothing. So I flush at the top of the existing-message path, right after `find.Reset()`. I could track which ids are pending and flush only on a hit, but an unconditional flush there is simpler and clearly correct. It only breaks batching on imports that interleave many existing messages, which are not the slow case.

The end of the loop needs a final flush before `FlushPostings` and `tx.Commit()`, or the tail of the import is lost. `FlushPostings` during the loop probably touches only posting data and not `texts` or `sightings`, so it should not need a flush of its own. I still need to confirm that by reading it. I also want to check that nothing else inside `Merge` reads these tables for new ids, such as `addGrams` or a progress callback.

The old `newText` and `sightNew` statements go away, replaced by the object built once with `db_` and `seenAt`. `TStmt::Bind` has to accept a `std::string` and chain as it does elsewhere. `Reset()` returning the statement is already relied on.

Tests should import a count of new messages that is not a multiple of 64, for example more than one full batch plus a remainder. They should then check that every message has exactly one texts row with the right folded text and one sightings row with first and last seen equal to `seenAt`. Another case puts the same key twice within one batch, once with identical content and once with changed content. It should check that the revision, the replaced text and `last_seen` come out as they did before, and that the returned `TMergeCounts` are unchanged. An import of zero entries and one of exactly 64 entries cover the edges of the flush logic.